The command-line tool ignores failed writes. When stdout is a full disk or a closed pipe, a long run of conjugations or identifications goes on to the end. It then exits 0 as if nothing went wrong. Reading verbs or forms from standard input with "-" puts no bound on line length, so input like /dev/zero never finishes. A typed text is echoed raw into error messages, so control bytes reach the terminal. The tool should stop at the first failed write and report it with its own exit status. It should refuse an overlong input line with that status and show typed text harmlessly.

Right now TSortie collects output in one 256 KiB buffer, converting Windows-1252 to UTF-8 by table. It hands full buffers to the stream in Place, sends oversized UTF-8 strings straight through in Utf8, and does a write and flush in Vider and in the destructor. None of these checks the stream's state afterwards. The commands read standard input with std::getline and strip a trailing '\r'. The refusal messages in the conjugation and identification commands print tapeUtf8 as typed. The exit codes 2 and 3 are bare literals at their call sites.

For writes, I want one private Ecrire in TSortie. It clears errno, writes, and throws ErreurEcriture carrying errno when the stream goes bad. Place, Utf8 and Vider all go through it. I clear n_ before writing, so that after a throw the destructor does not try to write the same bytes again. Vider also calls VerifierEcriture, which flushes and throws if anything was lost. The destructor cannot throw, so it keeps a plain write and flush. Any failure there stays in the stream state, and Executer has to check that state after the command returns, as well as catching ErreurEcriture, printing a message and returning a new CodeEntreeSortie of 4. That part of Executer still has to be written and wired in.

errno on its own is weak. ostream::write keeps only badbit and drops the system code. So I'm adding TTamponVerifie, a pass-through streambuf that records errno at the first failed sputc, sputn or pubsync, and Executer can wrap the real stdout buffer with it to name the cause. I considered setting exceptions(badbit) on the stream instead. It would throw ios_base::failure with no reliable errno and would make every caller deal with it, so a typed exception from TSortie seems cleaner.

For input, TLignesEntree reads line by line up to LongueurMaxLigneEntree, 4096 bytes not counting the break. It drops a trailing '\r', counts line numbers, and flags TropLongue. It stops instead of skipping, because the rest of an endless line would never end. The caller then closes the JSON array if one is open, flushes what is already produced, and returns ErreurLigne's CodeEntreeSortie. I would rather bound the read than call getline and check afterwards, because getline would allocate without limit before the check. The help text needs the 4096 limit and code 4 added.

Visible escapes control characters and invalid UTF-8 as \xHH and keeps valid multibyte sequences as they are. Both refusal paths use it. I'm also moving the exit codes into named constants CodeUsage, CodeLexique and CodeEntreeSortie so the commands stop repeating literals.

Tests should pin down several cases. Writing to /dev/full exits 4 with a message, and a conjugation loop stops after the first buffer rather than running to the end. A line of exactly 4096 bytes is accepted, and 4097 gives 4 with the line number. Input from /dev/zero ends. A '\r' before the break is dropped. A JSON run cut short by a long line still closes its array. A typed "\x1b[2J" or a stray 0xff byte shows up escaped in stderr, and accented letters pass through unchanged.